When the encoder writes the Huffman-coded blocks, it works out every block's symbols twice. It walks the quantized plane once to count symbols for the tables, then walks it again to code each block. On large images the second walk is wasted time. I want the coding step to reuse the symbols found while counting, so each block's symbols are worked out only once. Memory use must stay bounded, and if memory runs short the encoder must still succeed. The output must stay byte-for-byte identical, including the existing error codes for buffer overflow and missing Huffman codes.

At present, write_table_and_blocks counts each block's symbols over the plane to build a DHT segment. Then write_block calls compress_plane_block for each block, and that walks the same subbands through the quantization tree again. write_block may even call compress_plane_block twice: once straight into the output and again into a private huff_buf when the block does not fit. The symbol stream is deterministic, so the second walk only repeats work the counting pass already did.

I'll capture the stream while counting. Each symbol goes in as one byte. Symbols 101, 102 and 105 carry 8 extra bits, stored as one more byte. Symbols 103, 104 and 106 carry 16, stored high byte then low. That is at most three bytes per symbol, far smaller than keeping Symbol structs. Coding can then replay the bytes, recover the extra-bit width from the symbol alone, and emit (code << extra_bits) | extra just as the plane path does. It must flush the same way, return 1 on overflow, and fail with -45 when a symbol has no code. A different buffer layout would need a separate width field, so I prefer deriving the width from the symbol.

I won't let the buffer grow without limit. The record gets a byte budget. It grows from 65536 bytes by doubling, capped at the budget. When the next symbol can't fit, or realloc fails, the record frees its bytes and marks itself incomplete. Counting carries on unaffected, because add just returns early once the record is incomplete. In that case a small code_block helper falls back to compress_plane_block. So an allocation failure costs only the shortcut, never the encode. Both calls in write_block go through that helper. Replaying one record twice is fine, since the record is read-only during coding.

The test should check three things. First, record_plane_symbols yields counts identical to count_plane_symbols whether or not the record completes. Second, a generous budget gives a complete record, while a 5000-byte budget is abandoned. Third, a complete record codes to exactly the bytes and length of compress_plane_block, and into a 64-byte buffer it returns 1 without touching the guard byte. The wiring for the two-thread counting path and the budget value still need a careful look on the caller side.